The QML screen has to work out on its own which controls are usable at any moment. That covers play, clear, export, dragging a take, octave up and down, and transposition up, down and reset. It also builds the "C4 — G5" range text and the key-map prompt itself. These rules belong in shared, testable logic, not in the view. The facade should hand the screen ready answers and say when they change, so that buttons enable and disable correctly as the user records, plays, shifts octave or transposition, or picks a key to map.

Right now AppModelQml passes raw state to QML: baseOctave, transposition, isRecording, isPlaying, recordedNotes, mappingTarget, rangeStart and rangeEnd. Each one has a notify signal, and those signals are sent from the switch in published(Property). Any decision built on top of that state is left to the QML. That includes whether Play is allowed during recording, whether octave can go lower, and what the key-map panel should say. Those rules cannot be unit-tested from C++, and every screen that needs them would have to write them again.

The rules themselves will sit in ui/view_rules.h as plain functions: controlStates, rangeText and capturePrompt. The facade will only collect inputs and convert strings with fromUtf8. I add a private controls() that fills the input struct from model.baseOctave(), model.transposition(), model.isRecording(), model.isPlaying() and model.recordedNotes().size(), and returns ControlStates. Each of the nine bool getters reads one field from it. It gets recomputed on every read, but the work is trivial and it avoids a cached copy that could go stale.

I could give each flag its own signal, or expose ControlStates as a gadget. Nine separate signals would mean nine emits at every place the state changes, which invites mistakes. A gadget would add registration and change how QML binds to it. So I use one controlsChanged signal shared by all nine properties. QML re-reads them all together, and that is cheap. The rangeText property can reuse noteNamesChanged, because it is made from rangeStart and rangeEnd, and those already notify on that signal.

The tricky part is emitting from every place an input changes. controlsChanged has to fire for baseOctave and transposition, since the limits depend on them. It also has to fire for recordedNotes, because the note count decides clear, export and drag. It has to fire for isRecording and isPlaying as well. capturePrompt depends on mappingTarget, but also on the note name from noteDetails(model.midiFor(target)). That name moves when the octave or transposition shifts while a target is selected. So capturePromptChanged fires on mappingTarget, baseOctave and transposition. When there is no target, I pass std::nullopt and let the rule pick the idle wording. mappingTarget returning -1 for none stays as it is. The prompt does not read mappingOpen, so I leave that case alone.

The QML files probably still hold their own copies of these checks and strings. They need a look so they can bind to the new properties instead. Otherwise the two versions could drift apart.

For tests, the existing table in EachChangeNotifiesEveryPropertyItTouches is the right place. I extend it so that changeOctave and changeTransposition also expect controlsChanged and capturePromptChanged. I add new cases: toggleRecording expects controlsChanged, a pressed and released key expects recordedNotesChanged plus controlsChanged, recording followed by playRecording expects isPlayingChanged plus controlsChanged, and selectMapping(3) expects mappingTargetChanged plus capturePromptChanged. That pins down the wiring. The truth tables for the rules themselves are better tested directly against the functions in view_rules.